The web server treats any name in the web root as a page. A named pipe under a page's name can stall the server while it opens or reads it. A folder whose first index name is something other than a file can fail instead of falling back to the next index name. Only regular files should ever be served. Anything else should answer 404, or give way to the folder's next index file.

The engine probably opens whatever path a request resolves to and checks the kind of file afterwards, if at all. A plain read-only open of a FIFO with no writer blocks, and that would hold up every other client in the same turn of the accept loop. The index lookup likely stops at the first name that exists, not the first regular file, so a pipe named index.htm would hide a real index.html. I want to decide on the file's status alone. Open without blocking, fstat the open descriptor, and refuse anything that is not S_ISREG. For index names, move on to the next candidate instead of failing. Since that status is already in hand, I pass it into tarvi_buffer_put_fd through its new known argument so the size is not fstat'ed a second time. I hand the same status to the withheld check that takes a stat. A stat-before-open would leave a window between the check and the open, so I prefer checking the descriptor.

The test has to pin down three things. GET of a FIFO named pipe.html returns "404 Not Found" and returns at all rather than hanging. A folder holding a FIFO index.htm and a real index.html serves "second index" with 200. An empty folder still gives 404. The test file needs sys/stat.h for mkfifo.